FLAC files that carry an ID3v2 tag in front of the stream, which some taggers and rippers write, are rejected today as having a bad FLAC header. Their audio info, tags and track numbers never load. The reader should accept such files: step over a well-formed leading ID3v2 tag and read the FLAC stream behind it. Files where the tag is malformed, runs past the end, or hides something other than a FLAC stream should still be refused with the same header error.

Right now readFLAC reads four bytes and throws badHeader unless they are exactly "fLaC". A file that opens with "ID3" fails at once, even when a normal FLAC stream follows the tag. The cause is simply that nothing knows about the ID3v2 prefix. The tag's ten-byte header states its own length, so I can seek past it and check for the marker there instead of scanning the file for "fLaC".

I'll put a small helper next to readPicture in the anonymous namespace. It reads the six header bytes after the four already consumed and refuses a major version or revision of 0xFF. It also refuses any size byte with the top bit set, because the size is a 28-bit syncsafe number built from seven bits per byte. When the footer flag 0x10 is set, it adds 10 bytes. If remaining(file) reports fewer bytes left than the size, the helper fails instead of seeking past the end, and otherwise it lseeks forward by the size. After that I read four fresh bytes and run the usual "fLaC" comparison, so every failure path still throws badHeader. A ten-byte header with zero size has to work too, because then the marker sits right after it.

Tests should build tags with a helper that writes syncsafe sizes. They should cover a small tag, a tag with a footer, a size of 129 (to prove the bytes are decoded as syncsafe and not taken raw), and an empty tag, each followed by a full stream whose rate, duration and comments must read correctly. The refusal cases should cover a truncated marker after the tag, a size byte of 0x80, "OggS" behind the tag, and a header cut short.